Installing software into a prefix that does not exist yet has no safe path. The store can allocate a stage directory beside the future prefix and open it, but nothing admits an install request into that stage or gives the stage its final name afterwards. The outcome we want is a fresh install that is recorded in the empty stage before anything is done, can be found again on retry, and is moved into place only while nothing has yet happened to it. The move must never replace an existing prefix, and the caller must end up holding the writer lock of the final prefix.

Right now this file can open an allocated stage through `open_allocated_stage`. That function checks the stage's metadata directory and reports an absent stage as an empty optional. It can also rename with `rename_no_replace`. Nothing links these pieces to the operation store, so a new prefix has no recorded operation behind it. The new install flow in the runtime needs three things. It has to ask whether a stage already carries this request, admit the request into a fresh stage, and publish the stage under its final name. I plan to add `find_operation_in_stage`, `admit_into_allocated_prefix` and `publish_allocated_prefix`, plus a small `same_allocation` comparison, and declare all of them in the header.

Finding is a tri-state answer. If there is no stage, or the stage holds no row for the binding, the answer is false. Anything that disagrees is a store error: a recorded intent that differs in binding, command, version or kind; a root identity that differs from the stage handle's identity; a missing or different allocation; or an outcome already present. Finding a foreign or finished operation in a stage that carries our name means something went wrong. Refusing is better than guessing.

Admission needs the caller's writer lock to be on the stage path, and I compare path components instead of raw text. Before admitting, I open the stage's store read-only, if it has one. I require both `records` and `operations` to be empty, and the guard to verify. Only then is the request admitted through `admit_operation_request`. It uses a digest from `software_prefix_identity` over the stage path, and it records the allocation. The allocation has to be recorded so that find and publish can tell that this stage was made for this request. I also call `check_allocation_pending` first so that a stage already renamed away is not reused.

Publishing is the delicate part. While I still hold the stage lock, I reload the operation and confirm the allocation and the lack of an outcome. I match the stage identity against the recorded root identity. I confirm there is no pending work and that `check_no_effects_started` passes, then sync the stage directory. Then I release the lock before the rename. I cannot keep a lock on a path that is about to stop existing, and the contract says the stage lock is released on every path. The early returns inside the scope drop the optional, and I think the lock type releases itself there, though that still needs a look. After release I check the allocation once more and rename with no-replace, so an existing prefix is never clobbered. I sync the parent and reopen the final prefix by path. Its identity must equal the stage's, which catches a swap between the rename and the open. Finally I take the writer lock on the final prefix and require the operation to still load.

One alternative is to keep the stage lock across the rename. That would tie the lock to a path that vanishes and leave later callers locking a different name. Re-locking the final prefix and re-verifying by identity is cleaner.

Tests should pin down several cases. Find should return false on a missing stage and an error on a mismatched intent or a finished operation. Admission should refuse a stage whose store has records or operations, and a lock held on the wrong path. Publish should fail when the target leaf exists, and also when effects have started or work is pending. On success it should return a lock on the final prefix that loads the same operation.